The 收费项目管理 (charge item) window builds its own window setup, grid, buttons and error-guarded handlers by hand. The house, house-add and reminder windows are moving to one shared way of doing this, so this window should match them and not drift on its own. A second problem: when saving an item fails, the user sees only "错误!" and no database reason, so nobody can tell what went wrong. The window should look and act as it does today: same title, object names, button order and enable states. A failed save should also say why it failed.

Right now TItemFm derives straight from QDialog and keeps its own m_ctx. The constructor sets the object name "ItemFm", WA_DeleteOnClose and the title "收费项目管理" by hand. It builds a DataGrid named "DBGrid1" with prompts, a single "项目" column of width 90, and the query. It creates five QPushButtons from a local table. After that it wires each one through connectGuarded and opens the query through runGuarded. The house management, house add and reminder windows now get all of this from a shared TaskWindow base, with makeGrid, makeButtons and guarded. This window is the one still doing its own copy, so any fix to the shared behaviour would skip it.

I'll make TItemFm a TaskWindow and pass it the object name and title. I keep the explicit setWindowFlags call with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, because this window should not become maximizable like the house manager. The grid comes from makeGrid with the same column spec. The buttons come from makeButtons, which takes the handler member pointers directly. That lets the five separate connectGuarded calls go. The opening query goes through guarded.

I thought about keeping the local button table and only swapping the connect calls. It would leave the same scaffolding that the sibling windows are dropping, so I'm not doing it. One cost of makeButtons is that it returns a list. I assign m_add, m_modify, m_save, m_delete and m_exit by index, so that order has to match the spec order exactly. setAutoDefault(false) still has to be applied to each button, as the house manager does.

The handlers are now connected while the buttons are created, which is before setEditing(false) runs. No click can arrive during construction, so that doesn't matter. setEditing(false) still comes before the query opens. setEditing writes m_editing, and I believe nothing reads it, so I'm dropping both the member and the assignment. I still need to grep the header and the click handlers to confirm nothing else uses it. The includes for AppContext.h and ErrorGuard.h can go if the base header brings them in; I need to check that it does. In the header, the base class changes, m_ctx is removed (the base should supply it, since Button3Click still uses m_ctx.prompts), and m_editing is removed.

In Button3Click, the DbError catch currently throws the exception away and shows a bare "错误!". I'll bind the exception and pass the message through withReason with the tag "Item", so the user sees the database's reason next to the familiar text. The recovery after the message stays as it is: the pending row is dropped by closing the query, so later moves or 添加 keep working.

A test should pin the things users and scripts rely on. These are the object name "ItemFm", the title, whether makeGrid still names the grid "DBGrid1", and the button names Button1 through Button5 with their captions in order. It should also check that autoDefault is false on every button and that the non-editing state is right: 添加 and 修改 enabled, 保存 disabled. Each button should reach its own handler, and an exception thrown from a handler should be reported, not leak. Finally, a forced DbError on save should show a message that starts with "错误!", includes the reason, and leaves the query usable afterwards.